Capturing a record into CAPTURE.QVR writes straight into the file at the end of the last whole record. If that write fails or is cut off part way, the capture file can be left holding a torn record, so records captured earlier are no longer trustworthy. Renaming the capture file also has a gap: the name is checked first and the rename happens afterwards, so a file created under that name in between gets silently overwritten. A failed capture should leave the file exactly as it was. A rename should never clobber another file, and a clash should be reported as the name being in use.

Today `captureRecord` asks `captureRecordCount` for the number of whole records, which touches the file and divides its length by `kRecordSize`. It then opens the file with `O_WRONLY | O_CREAT` and a fixed 0644 mode and does one `pwrite` of the current record at `count * kRecordSize`. That write replaces any partial tail, which is intended. But a short or failed write lands in the live file, and `kCannotWrite` only reports the damage. Nothing rolls it back. `renameCaptureFile` checks that the new name is free and then calls `renameFile`, which replaces any file that appears under that name between the check and the rename.

I will make capture build the whole new file in memory. It touches the file, reads it with `readWholeFile`, and reports `kCannotWrite` if the read fails. It cuts the content down to a multiple of `kRecordSize`, so a partial last record is still dropped, and appends the record's bytes. Then `replaceFileAtomically` writes it under the resolved name, using `dataFileMode(s)` instead of a hard-coded 0644. That helper returns an error code, so a truthy result means failure and shows `kCannotWrite`. The old file stays intact until the replacement succeeds. Rewriting the whole file costs more than appending, but capture files are small collections of fixed-size records, and the same approach is being used for `writeDefaultName` and the notes copy. Once nothing uses `captureRecordCount` it goes away, and so do the raw `fcntl`/`unistd` includes.

For the rename, `renameWithoutReplacing` refuses to overwrite an existing file. A `file_exists` result maps to `kNameInUse`, and any other error maps to `kCannotRename`. Tests should cover three things: a partial trailing record is replaced by the new one; a simulated write failure leaves earlier records byte-for-byte unchanged; and a rename onto a name that already exists keeps that file and reports name-in-use.